The OASIS reader tests and benchmarks do not match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies holding a gtest assertion have no braces. The aligned columns in the `kFiles` table and in trailing comments are off by one. In the support header, the gtest include sits in the wrong include group. Running the formatter over these files produces churn that has nothing to do with any real change. Please bring the files into line with the formatter so later edits show only their real content. Test behaviour must not change.

In the fuzz test file, `kFiles` pads its string literals to columns that are one space wider than the formatter produces. `ReadDamaged` holds an unbraced `if (r.layout == nullptr) EXPECT_NE(...) << what;`. Both fuzz tests, `TruncatedCopies` and `BitFlippedCopies`, put the loop that fills `inputs` from `SharedDataDir()` on one line that overflows the column limit. The same kinds of drift appear in the klayout comparison test, the threads test, the names test, the benchmark registration and the support header. The cause is probably that these files were written or edited without the formatter being run. There is no logic fault here.

I handle this as a pure formatting pass, not as hand edits. The other option is to relax the style rules or exclude these test files from formatting. Either would leave them as the lasting odd ones out. Clang-format wraps an unbraced `if` whose assertion is too long. Instead, I add braces around those bodies. Wrapping would bury the `EXPECT_*` under a dangling line. There is also a practical reason: gtest assertions expand to macro code that holds its own `if`/`else`, so braces keep the statement structure plain. I treat this as tidiness, not as a fix for an existing bug. Each unbraced body is a single statement, so the braces change no control flow.

The edge cases are only about keeping meaning. In `kFiles`, only whitespace should change, while the entries and their order stay the same. Otherwise the fuzz coverage changes without anyone noticing. The rewrapped `for` loops must keep the same body. The rewrapped long condition in the klayout test must keep every conjunct in order. The rewrapped `RunCommand` string must still join the same pieces with the same spaces. The same holds for the split `<<` chains in the threads test and the benchmark's `->Arg(...)` chain. In the support header, moving `<gtest/gtest.h>` ahead of the standard headers follows the include ordering the formatter applies. No header's content depends on that order.

No new test is needed, since this is about formatting. The check is that the existing OASIS read tests still pass unchanged, along with the fuzz, klayout, threads and names suites and the benchmark build. A second formatter run over these files should then produce no changes.